The palette tooltips in the left view still show hardcoded Japanese text, such as the colour-slot label and the alpha readout, even when another interface language is chosen. Users who pick a non-Japanese language get mixed-language hovers. These tooltip strings should follow the selected interface language, as other dialogs and labels are being made to do.

Today CLeftView::ToolTipAt builds its text from literal Japanese. For a 32-bit document, palette entries below 16 are shown as "アルファ" plus 255 minus rgbRed. A colour slot under the pointer gets "色" plus the slot number plus one, then the entry text. In 32-bit mode it also gets an alpha suffix taken from m_nAlpha shifted right by 24. None of these go through translation, so they stay Japanese whatever language the user chose. The same helper is now wrapping strings across the export, recovery and preferences dialogs, so I wrap each of the three format strings in TrCore before calling arg(). That keeps the %1 and %2 placeholders inside the string the translator sees, which lets a translation reorder them. The plain RGB line, "%1: %2 %3 %4", has no words, so it can stay as it is. The file probably needs the Language header included, and that still needs a check. A test should use a non-Japanese language and confirm that a slot tooltip and a 32-bit alpha tooltip come out translated with the right numbers filled in.